The reference decoder for audio tests resamples a whole stream to the run's rate in one go, from the first frame onward. Its documentation promises something different: a stretch at another rate is resampled by libswresample "whole and on its own". Because of this, a window that starts mid-stream is compared against samples shaped by resampler state built up long before the window opens. A stretch whose rate differs from the window's rate should be resampled only over the part the window uses. When a window mismatches, the failure message should also show whether the two sides start at different offsets.

Right now `referenceRun` passes every decoded frame through one `MonoConverter` and produces a single `samples` vector at `run.rate`. That rate is either the one the caller asks for or the first frame's rate. The converter's `SwrContext` resamples to that output rate as the stream goes. When format, layout or rate changes, it flushes what it still holds and builds a new context. `windowOf` then indexes that flat vector using `(startSec - run.startSec) * run.rate + lag`. The result is that the samples inside any window were produced by a resampler that had been running since the stream began, or since the last reconfiguration. Its internal delay and filter history come from audio well before the window. The code under test, which decodes after a seek, cannot reproduce that, so a mismatch against it says more about the reference than about the engine.

I will split storage from resampling. The run becomes a list of stretches, one for each run of consecutive frames at the same rate, and each stretch stays at its own rate. Per-frame conversion then only changes format and layout: the `SwrContext` output rate becomes `rate_`. With no rate change there is nothing buffered, so `swr_convert` should return exactly `nb_samples`. I can treat anything else as a failure, and the flush-on-reconfigure path goes away. A picked channel that the frame's layout lacks becomes `nb_samples` zeros, returned before configuring anything. That is simpler than converting and then throwing the output away.

Resampling moves into `windowOf`. A free function `resampled` builds a mono-to-mono float context, converts the input, and flushes the tail so the result is complete. For each stretch I cut from the window's start, measured in that stretch's own rate and clamped to the stretch. If the rate differs from the run's rate, I resample that cut by itself and append it. Once the window is full I stop, and at the end I trim it to `count`. Leading zeros for a window that opens before the run are computed once, clamped to `0..count`. A stretch's start time accumulates from the sizes of the stretches before it, divided by their rates. The other option is to keep the single vector and reset the resampler at the window start. I reject it because the run is decoded once and shared by many windows, so resampling has to happen per window anyway.

Lag is measured in samples at the run's rate. Across stretches of different rates it has no single meaning, so `windowOf` throws `std::invalid_argument` when a nonzero lag meets more than one stretch. One cost I accept: a stretch's remainder is resampled in full before trimming, which is wasteful for long stretches but fine for test media. An empty-stream check still fails with "no frame decoded", now tested as `stretches.empty()`.

The header has to change to match: a `ReferenceStretch` type, `ReferenceRun` holding `stretches`, and documentation that moves the resampling promise onto `windowOf`. Callers that read `run.samples` directly will need a look. The failure message in `referenceWindow` gets a count of leading zeros in both the decoded window and the reference window. That makes an offset at the start visible at a glance, as opposed to noise spread through the window.

Tests should pin down a few things. A stream whose rate changes mid-way should give a window across the change whose second part equals that part resampled alone. A window entirely inside a stretch at the run's rate should be untouched. Asking for a lag on a multi-rate run should throw. A channel missing from some frames should be silent for exactly those frames' lengths. The new codec-by-container windows should still match at the stream's own rate.